The script fuzzer sets up its own game host, with its own picture decoder and start directory, although the real-game tests already share one. The two can drift apart, so the fuzzer might exercise a different game than the tests check. Its guard against scripts that wait too long also splits lines with its own word splitter, which may read a line differently from how the script is read. The fuzzer should use the tests' host and read wait lines the plain stream way.

Right now LLVMFuzzerTestOneInput builds a static anonymous subclass of brz::HeadlessHost that holds an SdlPictureDecoder and returns BRIZZLET_ASSETS_DIR as its start directory. The real-game tests set up the same thing through the host in tests/real_game.h. I want one definition, so the fuzzer takes a static brz::test::GameHost, includes that header, and drops the sdl_pictures include. The ScriptRunner is still built from brz::startBrizzlet and the host in the same way.

waitsTooLong rejects a script whose wait times add up past kMostVirtualTime before it ever runs. It goes through lines(), trims a trailing '\r', and uses a hand-made words() that splits only on spaces and tabs. It counts a line only if there are exactly two words and the first is "wait". I am replacing words() with a std::istringstream on each line: read a command and a time, and skip the line unless the command is "wait" and nothing else follows. The rule stays "exactly two tokens". The '\r' trim is no longer needed because >> treats '\r' as whitespace. It does the same with other whitespace such as '\v' and '\f', which the old splitter did not. Since the fuzzer already reads the script through an istringstream, this probably matches how the runner tokenises, but I should check that. The digit loop is unchanged. It stops at the first non-digit and returns true as soon as a single value passes the limit.

A quick test would feed "wait" alone, "wait 5 x", and a CRLF line with a huge number. The first two should not be counted and the third should return -1.